When the generator window hits a file problem, the message box shows the engine's raw English text, such as "…: cannot delete: Device or resource busy" or "…: no index file beside the dictionary…". The people using this program read Japanese, and those texts are meant for the wright command-line tool, not for them. Failures should be explained in Japanese: which file, which line, and what kind of trouble. Problems with the index file beside a dictionary should also say in Japanese what happens as a result, and point to how to look into it further.

Today GeneratorWindow has one helper, ShowProblems, which takes a vector of strings and shows them under the title "チェック：ファイルの内容". The inline ShowProblem in the header passes it the exception's what(). LoadSelection calls it with an English sentence built by hand when MakeIdxFileName returns 0. It also forwards selection_.Problems() as they are. So every failure reaches the box in English, exactly as the engine or the window worded it.

For exceptions I want one shared translation rather than string work inside this window. I will use ProblemMessage from common/ui, which turns an exception into a whole CatalogueMessage. A FileError becomes the file name, the line number when there is one, and a Japanese sentence chosen by the kind of error (for example, no space left, or file busy). Anything else becomes a generic "思いがけない問題" message. ShowProblem then just shows that result, and its body moves out of the header. The title changes too: the window tests now expect "エラー！：ファイル", so the title should come from ProblemMessage rather than stay the old one.

Index problems are not exceptions, so they get their own helper, ShowIndexProblems. It takes the index path and a Japanese sentence saying what follows. It keeps the "チェック" title because the user can fix the file. I will stop listing the individual entries from selection_.Problems(), since they are English. Instead the box points to "wright dict check". Both the missing-index case and the bad-entries case give the full path built from DicPath and IdxFileName. The header declarations change to match. The tests should fix the exact lines for a busy work file: a header line, a blank line, "ファイル：" plus the path, and the Japanese reason. They should also fix the file line at index 2 for a broken grid file.